In the Windows platform source, the project's own header is included before <windows.h>, so the include order differs from what the style expects. One return statement in DefaultModulePath also runs past the line-length limit. Both should be made to match the project style. Behaviour must not change.

Right now the file includes "host/platform.h" first and <windows.h> after it. The formatter or style check probably wants the system header first, then a blank line, then the project header. Once <windows.h> comes first, the project header also sees the Windows definitions. That seems harmless here, but it is worth a look in case platform.h depends on being compiled without them. In DefaultModulePath, the return statement joins the directory prefix to kModuleFileName on one long line.

I keep the fix purely cosmetic. I move the include, and I break the expression after the + operator, indenting the continuation so kModuleFileName lines up under the parenthesised prefix. I leave the logic alone: the find_last_of search for a backslash or slash, the npos fallback to an empty prefix, and the early return when length is 0 or reaches the buffer size. No test change is needed. A Windows build, plus a pass through the formatter, should confirm the output is unchanged.